The archive libraries have no way to name a file whose name contains a double quote or a line break. A quoted command-line item cannot carry such a name, and neither can a line of a response file, so these files cannot be archived at all. Callers need a way to pass such names so they get stored exactly. Every peer extractor should then get them back unchanged.

Today each library splits its command string with TokenizeCommandLine. That honours double quotes and blanks, and ReadResponseFile reads one name per line. A name holding a double quote or a newline therefore breaks across items or lines no matter how it is written. I am adding one shared switch, "--items0=FILE". It stands in place for the NUL-ended items of FILE, taken byte for byte. This follows the same idea as NUL-separated lists in other tools, and a NUL can never appear in a path.

A shared SplitCommandLine wraps the tokenizer, so every parser gets the switch in one place. The zip and unzip parsers move their unreadable string up and report "cannot read the list file". The switch is expanded before parsing, so it can even supply the archive name. A last item without its closing NUL should still count, and an empty item between two NULs stays an empty item. An empty path or an unreadable file fails with *unreadable set. Tests should pin down all of these rules. They should also check that a quoted switch whose path has blanks works. Interop tests should archive names like a"b.txt and line\nbreak.txt this way and confirm that lhasa and 7z extract them byte-exact.